Painting the image view is wasteful and slow for big images. Each time pixels change, the widget rebuilds a display copy of the whole image. It then scales the whole copy on every paint, even when only a small part is on screen or the view is shrunk. Paints should cost only what the view shows. A shrunk view should be scaled once per scale and image, and a zoomed-in view should draw only the pixels that cover it. Pixels the worker writes must still appear, and panning must still show the right pixels.

Right now refreshDisplayLocked rebuilds m_display with MakeDisplayImage whenever the revision or pixel generation moves. paintEvent then translates the painter and draws that full copy with a scale transform, smoothing only when scale is below 1. That scales the whole image on every paint, however little is visible. I want two pure geometry helpers next to Pan that paintEvent can ask. VisiblePixels gives the rectangle of whole image pixels that touch the view. ScaledSize gives the whole image's size at the view's scale, rounded. With those, paintEvent can draw a smoothly shrunk picture, cached per scale and image, and when zoomed in it can draw only the visible slice.

I put these in testable functions, not inline widget code, because the bounds are easy to get wrong. Along each axis the first pixel is floor(-origin/scale) and the end is ceil((viewSide - origin)/scale), both clamped to the image. So a pixel edge that is off the grid widens the range, and does not drop a partly shown pixel. An empty view, an empty image, a non-positive scale, or an image lying wholly off one side must give an empty rect. ScaledSize rounds, never goes below 1×1 (kMinScale on a 3-pixel side), and clamps at INT_MAX.

The tests should pin these cases in a table with a 200×100 view. The cases are: the whole image inside, shrunk and centred, zoomed into the middle, edges off the grid, partly past the right and bottom, and fully left and fully below. Add the empty view and empty image too. For ScaledSize, check that 401 at 0.5 rounds to 201. The widget tests separately check that worker writes show after a shrunk paint and that panned zoom shows the right pixel.